When the local field-property cache file for a table is damaged (truncated or garbage), loading field properties fails instead of recovering. A corrupt cache should be treated like a missing one: the properties are fetched from the server again and the cache is rewritten. That way a bad file never blocks the form.

Today loadFieldProperty checks whether the xml cache for a table exists. If it does, it calls props->loadFromFile(cache) and only falls back to fetchScratch against TablesProperty when the file is absent. loadFromFile probably throws on malformed content, so a half-written file or binary junk aborts the whole load and stays in place for every later call. I wrap the load in a try that catches std::exception and track success in a cached flag. When it fails I log a warning with the path and the message and delete the file. Then the existing fetch branch runs whenever nothing was cached. Reusing that branch also reuses the rewrite that already follows it, so I need no second write path.

Catching std::exception covers the errors that loader throws. I still need to confirm it doesn't throw something else. A failed fetch still hits the existing `continue`. The test should write a truncated XML prefix and a binary blob as the cache, then load. It should check that the label still comes from the server row and that the rewritten cache reads back with one record.